The progress dialog and the "configuration differs" warning both reach back into the main window: they take a TForm1 pointer, stop and restart its live polling, and click its buttons. This coupling makes the dialogs hard to reuse or test on their own. They should only announce what happened, and whoever owns them decides how the main window reacts.

Right now TForm2's StartProgress calls m_mainWindow->StopLivePolling(). FinishOk turns polling back on when serviceLevel() is 0. TForm3's buttons click BtnLesen on the main form and call showComparison(true). So both dialogs include Unit1.h, and TForm3 also includes ui_Unit1.h, which means it depends on the main window's private widget layout. I'll drop the TForm1 pointer and the constructor argument from both. TForm2 gets progressStarted and progressFinished signals, and TForm3 gets readRequested and differencesRequested. The service-level check moves into the main window as transferDone, so the rule about when polling may resume stays in one place, next to ServiceLevel.

Nothing invokes these signals by itself, so whoever builds the dialogs has to connect them to StopLivePolling, transferDone, the read action and the comparison, and has to update the constructor calls. That wiring probably also needs to take over the transferAbandoned connection that attachWindows drops. FinishError must still not re-enable polling, since only FinishOk signals. A test should check that StartProgress turns polling off, FinishOk turns it back on only at service level 0, and each TForm3 button triggers its action and closes the dialog.